Looking up a cell in a PointGrid through a non-const grid can quietly turn a Lazy or FirstColumn grid into a fully stored one. A lookup, or any write, outside the stored first column grows the grid to store every cell. That undoes the memory saving these fills exist for, and callers only avoid it by going through a const view. Cell lookup should never change what the grid stores. Lazy, FirstColumn and Empty grids should stay as allocated until the next Allocate.

Today PointGrid has a const Find that never allocates: beyond the stored first column it returns a shared fresh point, and for an unstored grid it returns that point or null. It also has a non-const Find, which forwards to At unless the grid is unstored and not Lazy. At calls StoreEveryCell whenever points_ is empty or i is at least width_. StoreEveryCell builds a vector of size_ cells, copies the stored column into it at every dim1_-th slot, sets width_ to dim1_, and switches fill_ to Fresh. So calling Find(2, 3, 1) on a non-const FirstColumn grid, even just to read, stores every cell. The tests have to take a const reference to avoid this.

The alternatives the code suggests, such as making the non-const Find read-only, would leave At behind as a second way to get the same surprise. I would rather remove the non-const Find, At and StoreEveryCell entirely. Writes then go only through Data() at Index(), which covers exactly the cells the fill stores, and the enum and Stored() comments no longer promise growth on write. The utility include used by std::move can go. Any caller that writes through At or the mutable Find probably has to move to Data() and Index(), or allocate with Fill::Fresh when it really needs every cell. Those call sites still need a look across the project.

The tests should fill through Data() up to StoredSize() instead of At. Find should work directly on a non-const grid. The tests should check that Index(0, 2, 1) agrees with the stored slot for both Fresh and FirstColumn. The cases that checked StoredSize() growing to Size() after a write go away.